When the depth-dose computation fails at start-up, the program shows "It couldn't be calculated right" and carries on. But the effective-dose step still runs from whatever table is left and can hand back 0.000 mSv as if it were a result. Bad values in the hand-over file, such as a 0 kV tube voltage or a zero FFD, also produce messages about a division or an empty sum rather than naming the offending value. A failed computation should allow no effective dose at all, and its message should say which file or value was wrong.

Today `CalcDepthDose` calls `ComputeDepthDose` and, if that throws, passes the fixed failure text and `e.what()` to `OnCalcFailure`. Nothing on the module records whether the table was actually filled. The effective-dose evaluation later reads `PddTable` regardless, so after a failure it works from a zeroed or partial table and produces 0 instead of refusing. I will add a `DepthDoseComputed` flag: `CalcDepthDose` clears it before trying and sets it only after `ComputeDepthDose` returns. `EvaluateEffectiveDose` then stops with `EffectiveDoseFailed` when the flag is false. Clearing the flag first matters, because a later failed run must not inherit an earlier success.

The second problem is the messages. With `InFFD` at 0, the first error comes from `Divide` about "the field size at the surface". That names the arithmetic, not the FFD in the hand-over file. A 0 kV tube voltage gives `last_bin` 0, and the error only shows up later as an empty sum. So before any scaling I check that the tube voltage, FFD and FSD are above 0 and finite, and that both field sides are finite and not below 0. Each message names the value, the unit and `kHandoverFileName`. I write the tests as `!(value > 0.0)` so that NaN is caught as well.

Checking the field sides before the scaling makes the old after-scaling "field size is below zero" check redundant, because positive FSD and FFD cannot flip the sign. I remove it. Voltage also needs a lower bound. Bins are half-keV steps from `floor(2 * kV)`, so below bin 21 there is no photon of 10.5 keV or more. A 10 kV input therefore needs its own message, and the existing above-150 kV check stays as it is. The slab-count check stays too.

Beyond this file, the effective-dose tests that build a module by hand must set the flag to true, or they will now be refused. A test should cover a missing kernel file, a short attenuation table, 0 kV and 10 kV. For each, it should check that the message starts with the fixed text followed by a newline and names the culprit. It should also check that no effective dose comes back, even through the organ window's OK. Whether the graph's button is disabled and a stale Eff-Dose.dat is removed probably depends on other code that still needs a look.